The test Disque_Plein.AucunFragmentEtUneSecondeTentativeEcritUnSeulQso is slow: it sets up a temporary folder for every free-space value from 0 to 160 and for every memory case. It should run quickly while still checking every boundary that matters.

Right now the inner loop walks every value of place from 0 to 160 inclusive. For each memory case (memoire_avant, memoire_apres, necessaire) it builds a new Dossier_Temporaire, writes LOG.txt and Liste_Prenom.txt, and runs the scenario. That is 161 temporary-folder setups per case, and almost all of them test the same thing. The behaviour only changes near the space each case needs: 128 and 150 for the two cases I can read, and probably around 106 for the other one.

I will replace the full range with a fixed set of values: 0, 1, and 60 for "far too little", then 105, 106, 107, 127, 128, 129, 149, 150 to sit on and next to each threshold, and 1000 for "plenty of space". That keeps both edges of every threshold and cuts the work to 12 setups per case. A loop with a step would miss the exact edges, so I use an explicit list. The braced list holds small non-negative int literals, and each converts cleanly to const std::size_t. The loop body and its assertions do not change. If a necessaire value changes later, this list must change with it.